When the game opens a score page and the browser launcher fails, the caller learns almost nothing: opening a URL reports only whether something was started. If xdg-open exits with an error, for example because it refuses to run as root, the player gets a vague "no web browser could be started" and no clue why. I want a failed launcher, or a default browser entry used when xdg-open is missing, reported with its name, how it ended (exit status or signal) and what it printed. The report should go to the caller and to the debug log. "Nothing found" and "refused address" should be told apart.

Today OpenUrl takes an address and returns a bool. It refuses an address that reads like an option, starts xdg-open or the command from the default browser's desktop entry, and leaves the child to be reaped on its own. The existing tests check the arguments the fake program received, that nothing else ran and that the started program is reaped. A launcher that starts and then exits with a status counts as success. Whatever it wrote to stderr is lost, and callers such as OpenScorePage and the score table command only get an "opened" flag.

So the result has to carry more than a bool. I'm giving OpenUrl an optional BrowserResult out-parameter. It records an outcome (Opened, Failed, NotFound, Refused), the program's name, and a run record with whether it ended, its status and its captured error output. Two helpers turn that into text. DescribeBrowserFailure gives a short clause like "xdg-open ended with 4" or "fakebrowser was ended by signal 9". LastWordsOf picks the last line the program printed, without its newline, so the front end can fit everything on one line. I'm not just adding an error string to the bool, because the worker that opens pages in the background has to post a structured report to the main thread. That report keeps the problem and the address separately.

A failed xdg-open is a real failure, not a cue to try the browser entries behind it. If it refused to run, launching a browser directly would hide the reason, and the player would likely hit the same wall anyway. The test therefore installs a working fake browser next to the failing xdg-open. It checks that browser.done never appears. The browser entry itself, used when xdg-open is missing, is watched the same way. A program killed by a signal has to read as a signal and not as a status.

The debug log gets the whole story: one line naming the program, how it ended and the address, then each stderr line indented and prefixed with the program's name. That way multi-line output stays readable. The log sink is probably a plain function pointer, so the test collects text through a static string instead of a capturing lambda. It also clears the sink afterwards so later tests are not affected.

The edge cases to pin down are these. Stderr with more than one line must arrive intact in the result, while the last-words helper returns only the final line. Having neither xdg-open nor a browser entry gives NotFound and the sentence "neither xdg-open nor a default web browser was found". An address starting with a dash gives Refused, even when a result is asked for. The existing refusal test calls OpenUrl with one argument, so the out-parameter must stay optional.

Outside this file, OpenScorePage and OpenScorePageSoon move from the bool to the result and post a report that the main thread can take. ShowScoreTable prints the address along with the problem and the last words. The starter tests switch to checking the outcome, and they need a way to drain any report left over from an earlier test.